The name preview under the naming fields doesn't always show the name a rename will produce. It pads the number by how many characters were typed, not by the chosen digit count, so typing "007" previews "trip7.jpg". The preview should always match the real new name.

ComposePreview builds its own serial. It pads with digitIndex minus the length of the typed number text, and leaves the serial empty when the number is 0. Padding by the typed length is the cause: once the typed text is as long as digitIndex, no zeros are added, so leading zeros the user typed vanish from the caption. The rename builds names with ComposeNewName from the head, the number, the digit count and the extension. Keeping two formatters means they will drift. So I call ComposeNewName with StartNumber(numberText) and digitIndex. I keep the step that chops a trailing "\r\n" off the head name.

How ComposeNewName handles a number of 0 still needs a look, because the old preview dropped the serial in that case. SplitClickedName also builds its own caption the same way, so it should drop that and leave formatting to ComposeNewName. Its test should then build the caption through ComposeNewName, using zero digits when digitCountAgainZero is set. Tests should pin down that typing "008" previews "trip008.jpg", and that the preview equals the file name the rename actually writes.